The simulator command (the one that names itself quarrow-sim) has no way to report which build it is. Running it with a version request should print its name and version and exit successfully, the way help already does, so users and bug reports can identify the exact build.

Right now main in the sim tool handles only parsed.options.help before the try body does real work. It requires stdout to be open, writes sim::kUsage plus a newline, finishes stdout, and returns 0. I want a version request to take the same path. It should print "quarrow-sim " followed by quarrow::kVersion and a newline, using the same RequireOpen, Write and Finish calls, so a closed or failing stdout is reported the same way in both cases. I pull kVersion from build_info.h, which the GUI side also includes, so both programs report one version string. The options parser still needs a version flag, and I should check that it exists. I also call sim::HelpText() instead of the raw kUsage, which probably needs a look in the options code.

Help should win when both flags are given, since I test help first. Tests should pin the exact version line, the exit status of 0, and the help-over-version order. They should also check that a write failure on stdout still gives an error rather than a silent 0.